Reading an interlaced picture reduced costs more memory than it needs to. While the passes are summed, the reader keeps every block's sums beside the reduced picture: four words a block for colours, two for greys that may be transparent, one for opaque greys. The reduced picture already has a 32-bit word for each block that is idle until the end. Because the sums must fit the file's budget, this overhead pushes pictures to coarser factors than necessary. The sums held beside the picture should be smaller, so more pictures keep the factor they ask for. The result must still match, word for word, their twins stored in order.

Today PassReducer allocates the reduced Bitmap with createForOverwrite. It then callocs sumWords() words of sums, and sumWords() is simply the number of blocks times the Sums enum value (1, 2 or 4). reducedFactorWithin() compares that count against the file's budget and raises the factor until it fits. So an RGBA picture at a half with 31 x 24 blocks needs 4 x 744 words. An opaque 4-bit grey PNG needs 744 words even though its only sum is the level total.

The reduced picture has one 4-byte word per block, and that word is not written until take(). A block's first sum can live in its pixel's word for the whole read, and only the rest need holding beside it. The static_assert already shows a level sum of up to kMaxReduction squared times 255 times 255 fits 32 bits, so any one sum fits a pixel word. For colours, the word holds one sum and three words sit beside it: alpha times 255, then red, green and blue times alpha. Opaque greys need nothing beside the picture, so sumWords() returns 0 and I skip the calloc entirely, leaving held_ null. For greys that may be transparent, the levels go in the pixel word. The count of opaque pixels is at most kMaxReduction squared, so I assert that fits 16 bits and keep it in half a word. That gives (blocks + 1) / 2 words, rounded up for an odd block count.

Using the pixel word means the reduced bitmap must start at zero, so it has to come from Bitmap::create rather than createForOverwrite. I considered narrowing the colour sums to 16 bits instead. The bound shows those sums need 32 bits, so that would break the word-for-word match with BoxReducer. The Sums enum values stop meaning word counts, so they become plain tags, and sumWords() gets a switch. The held memory is untyped now (a 32-bit array or a 16-bit one), so the pointer and its deleter become void*. Every place that used words_ or blockRowSums() has to be rewritten against the new layout. Those changes are probably the bulk of the work and need a careful look. The class comment and the test comments describing the costs change with it.

In the budget test, the RGBA case currently sets the budget at exactly 4 x 31 x 24 and expects a half. It should sit exactly at 3 x 31 x 24 and still expect a half, which pins the new colour cost at its boundary. The 4-bit grey comment should say nothing is held beside the picture. I also want a case for the Greys path: a black-and-white interlaced GIF with white transparent, a budget of 744 and a factor of 2. Its 744 blocks need 372 words now, so it must stay at a half; under the old two-word cost it would have been reduced further.

The twin test for interlaced GIFs has its own problem. Its indices lambda fills 64 entries per row whatever the width, but the screen is 53 wide and the frames can be narrower, for example 40. The lambda should take the width of the rows it writes: the frame's width when there is a frame, otherwise kWidth. Both the stored and the interlaced writeGif calls should pass that width.

What the tests must pin down is that interlaced reads still equal their stored twins at factors 2, 3 and 7. The factors chosen under the tighter budgets should also land exactly at the new boundaries for colours, transparent greys and opaque greys.